The contest entry window offers no typing help. Operators want aids such as filling a callsign from the call history while they type. These aids need to follow keystrokes, leaving the call field and finished edits. Without any aids attached, the window must behave exactly as it does today, so existing logging is unaffected.

Form1Logic handles keys through typeKey, which filters on dupehold, entryCode and an empty Enter before dispatchKey and applyKey. Text edits arrive through editedText. Leaving the call field runs dupcheck in txtcall_lostfocus. settleFocus unwinds depth_ and clears skipCallCheck_. None of these paths lets outside code take part, so an aid has nowhere to hook in. I am adding a small abstract interface with three calls: a key is about to be handled, the call field was left without a duplicate, and an event has finished. Form1Logic holds a raw, non-owning pointer set through setAids, which defaults to null. Every call is guarded, so a window with no aids runs just as it does now. An interface is clearer here than another std::function observer like commitObserver_, because the three calls belong together.

The timing has edge cases. keyComing fires only after typeKey's early returns, and before dispatchKey. callLeft fires only when s_.DupeFlag is 0 after dupcheck. eventDone fires at the end of settleFocus, but not once ended_ is set, and also at the end of editedText. TextBoxModel gains a fromHistory flag so history text can be drawn apart. Tests should pin down four things. With null aids, nothing changes. Filtered keys never reach keyComing. A dupe suppresses callLeft. No eventDone fires from settleFocus after the form ends.